Nothing records when a PQX file was last imported into a competence, by whom, how many items came in, or from which file. The monthly steps should leave a trace per competence, so users can see how far the month's work has got.

Today ImportacaoPqx::Importa applies the substitution inside a unit of work. It throws Cancelado if the apply is incomplete, commits otherwise, and keeps no record of the run. Other steps (PQX and KWT export, registry and kit import, consistency) are gaining the same kind of record through Registra_Etapa. The schema upgrade adds an S_ETAPA table with one row per competence and kind of work, replaced on each run. For the PQX import I call the transaction overload with m_ctx.dm.tx(), the competence, Etapa::ImportaPqx, the session user, the count quantas and the bare file name from QFileInfo(m_arquivo).fileName().

I write the record inside the same transaction, after the apply check and before uow.commit(). That way a cancelled or failed import leaves no row, and a lost connection rolls the record back together with the data. A test should check that a completed import writes one row with the count and the file name without its path. It should also check that a cancelled import writes nothing, and that a second import replaces the row rather than adding another.